The listing reader has collected API that nothing in the product uses any more. It still offers `seek`, `startsLine`, `fileSize` and a second `next` overload that copies each line into a `std::string`. Only the tests call them, so the class is larger than it needs to be, and its tests cover behaviour that has no callers. I want the reader cut back to what is really used: opening, status, identity, the raw bytes, and reading lines forward as views. The tests should keep covering what remains, with no loss of coverage for real behaviour.

`ListingReader` holds the whole file in `bytes_` and walks it with `pos_`. `next(std::string_view&, std::int64_t&)` does the real work, including treating CR LF as a single line end. Around it sit `seek`, which sets `pos_` after a bounds check, and `startsLine`, which seeks and then looks at the byte before to see if it is CR or LF. `fileSize` wraps `bytes_.size()`, and a `std::string` overload of `next` copies from the view. The callers that scan listings probably take `bytes()` or the view form directly. As far as I can tell, the only users of `seek`, `startsLine` and the string `next` are in the reader's test file. I should still search the project before deleting them, `fileSize` especially.

I want to remove these rather than keep them alive for the tests. An unused seek is a promise about arbitrary offsets that nothing enforces. Its only test check, in CrLfSplitBetweenChunksIsOneLineEnd, re-reads a line after a seek and probes `startsLine` at a line's start and one byte past it. Once the functions are gone, that tail of the test goes too. The test's main point, that a CR LF split across a chunk counts as one line end with the right offsets, stays intact.

The string overload is the one with knock-on effects. `readAll` currently reads into a `ReadLine` whose `text` is a `std::string`, so it depends on that overload. AListingCutShortAfterOpeningIsNeverAFault has its own copy of the same loop. I'll add a small `readRest(ListingReader&)` helper that calls the view form and copies each view into a `ReadLine`. `readAll` will open a reader and hand it to `readRest`. The truncation test then compares `readRest(reader)` against `whole` directly. There is one edge case: a view is only valid while the reader lives, so the helper must copy the text before returning, never store the view. The tests MissingFileIsNotOpen and AFileChangingWhileReadFails declare `std::string line`. They must switch to `std::string_view`, otherwise they will not compile against the single remaining overload.

For tests, the goal is to keep the existing expectations working through the view API. Line text and offsets around chunk boundaries must stay right. A missing file must give false from `next`. A file that changes while it is read must report `failed()` and the end of the file. After a truncation the reader must still return everything it saw at open and not set `failed()`. No new behaviour needs pinning; the aim is that removing these functions loses nothing that is actually used.